The analog clock's alarm panel does nothing today. Ticking the on/off box, typing a time such as "18.00" or "9.30", and the chimes have no effect, and scripts cannot ask whether sound is available. The clock should mark and sound its alarm and chime, so the control behaves as users expect.

The header today declares layOut, moveHands and togglePanel, beside the property overrides InitProperties, ReadProperties and WriteProperties. The panel already builds chkOnOff and txtAlarmTime, and timers 2 and 5 already exist. None of them is wired to anything, so the alarm is decoration. I want scripts to reach three members by name, so they become Q_INVOKABLE with the same parameter names hosts would use: CanPlayWaves, PlayWaveFile(strFileName, blnAsync) and SetAlarm. PlayWaveFile returns false, without a message, for a missing file or when no output device exists. An async play replaces a sound that is still playing. I route both calls through a shared SoundService instead of calling audio APIs in the control. The static soundPath resolves "Alarm.wav" and similar files next to the library, so the clock doesn't depend on the working directory.

The private handlers switchAlarm, alarmTextChanged, onceASecond and chime hang off the checkbox, the line edit, timer2 and timer5. Parsing and chime timing live in AlarmSchedule and ChimeSchedule, which keeps them testable apart from widgets. The key edge case is text that is not a valid time: the marker must stay off the dial rather than jump to a default position. Tests should pin down how "9.30" and "18.00" map to hour-hand marker indices, that an invalid string yields no marker, and that PlayWaveFile on a missing file returns false silently. Whatever the ALARM ON/OFF label logic does in switchAlarm still needs a look.